When the simulated packet-dump area refuses a setting, its InvalidConfig messages do not follow the same wording as other areas. A snapshot length below 1 produces the command name followed by the value. A negative download offset or maximum produces the command name with a fixed phrase and no numbers. Clients and tests should get consistent messages that carry the offending values, matching what the server reports elsewhere.

Right now the SetSnapshotLength handler throws InvalidConfig built from call.command plus the length when the length is below 1. DownloadPart throws call.command plus ": negative offset or maximum" when either value is negative, so the caller never learns which value was wrong. Elsewhere the simulated server is moving to a shared wording. Range refusals read "Value out of range: <v>", as in the new InRange check and the HTTP test that now expects "InvalidConfig: Value out of range: -1". The capture area's GetFrames lists the actual numbers as "Negative offset or count: <offset>, <count>". The command name is probably redundant in the message anyway, since the error already travels back as the reply to that call. I'll drop call.command from both messages and leave the Call& parameter unnamed in both lambdas, since nothing else in them uses it.

For the snapshot length I'll use "Value out of range: " plus the length, keeping the bound at length < 1. For DownloadPart I'll mirror GetFrames: "Negative offset or maximum: <offset>, <maximum>", with both values shown even if only one is negative. The checks themselves stay as they are, and a refused length must still leave snapshotLength untouched. Tests should pin the exact texts for length 0 and for a negative offset with a valid maximum. Any existing tests that match the old command-prefixed strings probably need updating.